The two axial-approach chamfer modules, one flank and the root side of both flanks, each carry their own copy of the same logic. That includes the rule that raises a start diameter sitting just inside the base circle (a bare 0.0001 written out twice per module), reading the cutter into state, and the opening of every path calculation. The copies can drift apart without anyone noticing. The checked trig helpers also have terse names, and a 16-bit limit appears as a bare number. The wanted outcome is one shared definition of each, with identical numeric results, errors and refusals.

In the root module today, tolerateStart computes below = startDiameter − db. When below is negative but not under −0.0001, it adds 0.0001 to the start diameter. The flank module's readAxisAppInput repeats this rule with the same literals. Both modules have a readChamferCutter that calls axis_app::readCutterCells. If that returns nullptr, it sets abortFlag to −1 and leaves the old profile alone; otherwise it stores the tip. Both axisAppPathPoints begin the same way. They raise kErrObjectNotSet if gear or tipProfile is missing, bind the gear and tip, and then take rb as half the base diameter and t as 90 minus tiltAngle. So the same tolerance and the same preamble are written twice, and the value 0.0001 means nothing unless you already know what it is for.

I will give the snap a name in geometry, as withinBaseCircleSnap and kBaseCircleSnap, and call it from both modules. I am not adding a local helper in each file, because that would keep two copies. The predicate has to reproduce the old condition exactly: true for −0.0001 ≤ below < 0, false at zero, and false below −0.0001. Its definition still needs checking against that, in particular whether the lower bound is inclusive. The amount added must stay 0.0001. If it changes, the refusal for a start below the base circle could fire or stop firing at the boundary.

The cutter read and the path head go into the shared axis_app helpers. I add a PathState base holding abortFlag, gear, tipProfile, tiltAngle and axisMode, plus readChamferCutter(PathState&, column) and pathHead returning gear, tip, rb and t. Each module's own readChamferCutter becomes a one-line forward, so the exported entry points keep their names and columns. For this to work, each module's state type must derive from PathState and drop its duplicated members, and moduleState.get() must hand back that derived object. I still need to look at those state definitions. PathHead holds references into the shared_ptr targets. Binding it with structured bindings is fine because the state outlives the call. The error still comes before any arithmetic, as it does now.

In the same pass, I rename the checked math calls (cosc, sinc, sqrtc, atanc, tanc) to checkedCos, checkedSin, checkedSqrt, checkedAtan and checkedTan. I do this here and in the shared machine-axes, plane-point and outline code so the names say what they do. The step guard now compares the int32 sum of nL and nR against std::numeric_limits<int16_t>::max() instead of 32767. That is the same value, with a note that the count is 16-bit, and it needs <limits>. The check against kMaxPathSteps and the refusal with kMsgTooManyPoints remain as they are.

None of this should change behaviour, so the tests should pin the old results. For the snap, that means a start diameter with below exactly −0.0001 (raised), just under it (not raised, then refused as below base), just under zero (raised), and exactly zero (untouched). Both modules should be covered. Calling axisAppPathPoints before the gear or cutter is read must still raise error 91. A refused tip width must set abortFlag to −1 and keep the previous tipProfile. The path arrays for a representative gear should match the current output value for value, so the renamed math helpers must compute exactly what the old ones did.

Finally, a step count that exceeds the 16-bit maximum must still raise overflow. A count between kMaxPathSteps and that maximum must still be refused rather than raised.